When a formula contains a symbol that is neither an element nor an abbreviation, such as the "M" in "DMSO", the term builder silently throws it away. The result is then calculated from the rest of the formula, and nothing tells the user. The dropped symbols should be recorded so the window and the command line can tell the user what was ignored.

Today the header declares only m_terms, and ClearTerms just clears that vector. In AddTerm, a pending term that is neither merged, appended nor found as an abbreviation simply falls off the end. Nothing records the loss. I'll keep a second vector of dropped strings on the list and clear it together with the terms. Each unknown symbol is noted once, in order of first appearance. When a term has no letters, its digits are noted instead ("2" of "2+"). Empty strings mean only skipped characters, so nothing gets noted for those. The abbreviation branch needs an early return so that expanded abbreviations aren't also reported.

Nested bracket groups are built into their own inner TermList, so their drops would be lost. AddDroppedFrom merges them into the outer list with the same de-duplication. The calculation can then pass Dropped() to the display. Tests should cover DMSO, CLCL, lowercase "c6h6" giving "ch", repeats, a pure-digit term, punctuation-only text, valid residues, and that ClearTerms resets the dropped list.